The encode benchmark can only measure Brelin's encoder with chroma halved, the 4:2:0 layout. We also want the rate and distortion of Brelin's own encoder when Cb and Cr stay at full resolution (4:4:4), so encode-compare runs can show what full chroma costs and gains. Please add a `--444` option to brelin-bench-encode that gives this. It should appear in the usage text and the header comment. It applies only to Brelin's own encoder: when `--libjpeg` is also given, the chroma should still be halved as it is today.

Today the benchmark reads a reference PNG, copies its RGB rows into a Bitmap, and calls colourPlanesOf(rgb, false). That function builds Cb and Cr at full size and then always halves them, so the planes handed to the encoder are always 4:2:0. The setting passed to the encoder has quality, resampled and progressive fields, but nothing about chroma resolution. So there is no way to benchmark full-resolution chroma.

The plane builder already computes full-size Cb and Cr before halving them. So I'm giving colourPlanesOf a third parameter, fullChroma, that returns those planes right away instead of halving them. That beats a separate function that would repeat the colour conversion. The encoder also has to know the planes are full size, which is presumably what setting.fullChroma tells it. Its effect on sampling factors and MCU layout inside the encoder still needs a look. Every other caller of colourPlanesOf must be updated to pass the new argument, probably false, so their behaviour is unchanged.

In the benchmark I'm adding a `full` flag, parsed the same way as the other double-dash options, and documenting `--444` in the header comment and the usage message. The libjpeg path keeps halved chroma: planes are built with full && !libjpeg, because that path is described as Brelin's older libjpeg-based encoding and I'm not extending it to 4:4:4. setting.fullChroma is set from `full` alone. That is consistent only if the setting is read on Brelin's own path and not the libjpeg one. I should confirm this, or the libjpeg run with `--444` could get halved planes while told they are full. The grey branch of colourPlanesOf returns before the chroma code, so the new parameter has no effect there.

A test should check that colourPlanesOf with fullChroma true returns Cb and Cr at the input's width and height, including odd sizes, where the halved planes would be (w+1)/2 by (h+1)/2. The full-size values should match the pre-halving values. It should also check that an encode with fullChroma decodes back to an image close to the reference. With the flag false, output should be the same as before.